Computing a reflection's structure factor with the per-thread memo is slower than it should be when a probe moves nothing, or only one atom, of a phase. Each atom's stored terms and their key sit between that atom's bulky form-factor and phase-angle data, so checking whether each atom's terms still hold touches many scattered cache lines. Even when the whole record's stored sums are still valid, the memo block is first looked up and its layout checked atom by atom. The sums must stay bit-for-bit the same as before, only cheaper to reach.

Today each record's block holds the record key and its four sums (kRecordKept doubles), then each atom in turn, atomkept doubles apiece. An atom's part starts with its layout word, then the temperature-factor argument and value at [1] and [2], then the term key and four terms at [3..13] (kAtomTerms after kFormsAt's offset of 3), then per-element forms and per-pair angles. In fcalc, siteblock(F, ph) runs before anything else. It finds the slot and, probably through laidout, walks every atom comparing layout words. Only after that does fcalc compare the record key against the stored sums.

The cost comes from two places. On a probe that moved one atom, addatoms reads every other atom's term key to find out that it is unchanged. Those keys sit atomkept doubles apart, and that stride grows with element count and with wyckoff count times ncentring, so each atom costs at least one fresh cache line. When nothing moved at all, the record sums do hit, but we have already paid for siteblock's lookup and layout walk.

I will split each record's block into two regions. First comes a compact region of kCompact = 1 + kTermKey + 4 doubles per atom: the layout word, then the term key and terms. After that comes a bulky region, bulkykept doubles per atom, holding the temperature factor at [0..1], then the forms at +2, then the angles. The bulky region starts at kCompact times atomcount(ph) past the compact one. I prefer this to reordering fields inside each atom's part, because any layout that interleaves atoms still pays the bulky stride between term keys. For the record-level hit, I will add keptsums(F), which only finds the slot. It returns null when the table is empty, when made no longer matches frecordsmade, or when the slot holds another record. fcalc checks the record key against it before it calls siteblock. Skipping laidout there holds up because the key carries the structure stamp, and layout writes kUnknown at block[0], so a block that has been laid out afresh never matches. The stamp now also requires index == 0. Before, index != 0 never got a block, and that must stay true for the new early path.

Everything that computes offsets has to move together. laidout steps kCompact through the compact words and totals bulky sizes on the side, then checks that at + bulky == count. layout writes the unknown markers in their new places: compact[1] is the stamp slot of the term key, and bulky[0] is the temperature-factor argument. siteblock's size estimate becomes kCompact + bulkykept per atom. In addatoms, block now points at the atom's bulky part and termkey at compact + 1. temperaturefactor gets block, f1kept gets block + 2, and the angles start at block + 2 + kElementKept * nelements. In the non-kept instantiation bulky is null. Its uses are already behind Kept, and I wrap the write-back of the term key in if constexpr as well, so that it cannot touch a null pointer.

atomcount adds one walk of the atom list per call. That is a pointer chase without the bulky strides, and cheaper than what it saves. The toolarge check is unchanged in substance, because the total size is the same. Components and index != 0 still skip the early record hit, since stamp is 0 for them.

A test should check that fcalc gives the same bits with the memo as without it. It should do so across phases whose atoms differ in element count and in wyckoff count times ncentring, so that any wrong offset between the regions shows up. It should cover repeated calls with nothing moved, which takes the early record hit, and a probe that moves one atom, so that only that atom recomputes while its neighbours' terms stay intact. It should also cover a change in the atom list that forces a new layout, and calls with components or with a nonzero index.